Bulk import of a folder or zip of law XML converts the next laws on other threads while the current one is written, but those threads seem to wait on one another's memory, which slows large imports. Conversion should scale better across cores. Stopping an import must still end cleanly after the current law, with none of the laws already converted ahead added to the database.

Today importLawXmlSource keeps a deque of Ahead entries, each holding a unique_ptr<Job> and a std::async future, up to idealThreadCount deep. Each std::async conversion may run on any thread, and the law it builds is freed later by whichever thread finishes with it. With glibc, freeing a block locks the arena it came from, so the converters probably contend. I will add a small Lanes pool in which each lane is a dedicated thread with its own task queue. A law is handed to one lane, built there, and freed there once it has been written. I will use one more lane than there are cores, because this thread spends time waiting on the disk. Ahead then records its lane and holds a shared_ptr, probably so the job stays alive for the lane's task even after this thread drops it.

A packaged_task's future does not block when destroyed, unlike an async one. So stopping early is the edge case. The laws queued ahead must be abandoned without being imported, and ~Lanes must close and join every lane. The test pins this down on a fresh database. It uses an observer whose stop always returns true, then checks that the result reports stopped, that exactly one file was imported or skipped, and that readLawList holds only the imported laws.